The patcher handles file and folder names as narrow ANSI strings. A source file, destination name or program folder whose name falls outside the system's ANSI code page gets mangled or goes unfound, so the patch fails on systems not running a Japanese code page. Paths should be handled as Unicode so names resolve correctly on any system locale.

Today PatchFileEntry::fromSettingsLine takes the program folder, source name and destination name as std::string. It joins the program folder and source name with a narrow backslash, and sizeFoundAt asks FindFirstFileA for the size. Those A calls read the bytes through the active code page. The settings text is code page 932, so the names come out wrong whenever the running system uses some other code page. The rest of the program is moving to wide strings in the same way: pathExists, chunkSizeFor, the dialog text, and the settings names, which are converted once from 932 when the session is filled. So this entry takes std::wstring for all three parameters, joins with L'\\', and uses WIN32_FIND_DATAW with FindFirstFileW.

I keep the logic the same. An empty destination falls back to the source name, and noSizeMarker still covers a file that is missing or too large. The struct's sourcePath and destinationName members probably need their declarations changed to std::wstring in the header. A test should check that a non-ASCII source name resolves to its real size and that the destination defaults to the source.